A receive can save into a folder that other users may also write in, such as a mode 0777 folder with no sticky bit. Another user can swap a file of their own into the verified part file's name between the engine's last check and the rename into place. The receive should never report such a file as received. That file should be listed as failed with the usual "did not verify" text. The other user's bytes at the target are left alone, and the rest of the list still arrives. Without this, a reported success could hold bytes the sender never sent.

The fixture here tests receives that save into one folder at the same time. Its promise is that every file has one writer and that anything reported received holds its own sender's bytes. That promise is tested only between receives in engine processes running as the same user. It says nothing about a folder shared with another user, who can act on the part file by name. I am widening the header comment to cover that case and adding a SharedFolder fixture with one test.

The risky window sits between the engine's last look at the verified part file and the rename onto the target. To open that window in a test, the driver's CORVANE_DRIVER_HOLD_RENAME hook has to stop at the right moment. Today it fires at PartPoint::before_rename. I want it to fire at PartPoint::renaming, after the part file has been verified, is still held, and has been found under its name. Any swap made during the hold then lands after every check the engine makes before renaming. I am updating the driver's comment to match.

For the swap itself I prefer renameat2 with RENAME_EXCHANGE over an unlink and create or a plain rename. An exchange is atomic and leaves the engine's verified bytes at the other user's name, theirs.bin, while their file takes the part name. Afterwards the test can check both sides: the target holds their bytes, and theirs.bin holds the sender's original big.bin. This needs fcntl.h and stdio.h. The swap must run as another user, so it goes through corvane::test::run_unprivileged. The folders get full permissions, and box_.open_way_to opens the path down to dst_/src. The test skips unless it runs as root. I still need to confirm that run_unprivileged hands back a string the way I use it.

What should the engine do when it finds a foreign file there? It must not delete or overwrite the target afterwards, because that is another user's file. The test pins that down by expecting their bytes to stay. It also must not count the file as received. So after the rename the engine probably has to confirm that what sits at the target is the file it verified and still holds. If it is not, it reports that file in "failed" with the existing verification-mismatch text, which names the target path and says a retry starts that file from scratch. I need to check that the finish path really makes that check after the rename and not just before it.

The edge cases are about scope. Only big.bin should fail. The hold suffix /src/big.bin matches only that file, and only-a.txt must still arrive, so the receive ends as recvDone rather than as a failure of the whole receive. expect_own_bytes then confirms that everything reported holds sender a's bytes.

The test should pin down five things. The files listed are exactly src/only-a.txt. The failed list is exactly that one entry with that text. The target holds the other user's bytes. theirs.bin holds the sender's original. And the swap really happened, which is asserted before the rename is released so that a silent no-op cannot pass the test.